The flashing fuzz harness has grown hard to read. The reply-editing fault that the simulator injects is a long inline lambda, tangled into the simulation setup. It both applies the fuzzer's edit and decides whether the edit forged bytes the device never sent. The full communicator namespace is spelled out at every use, and one diagnostic print runs past the line width. The harness should read cleanly and say what its pieces are for, with no change in what it checks. It matters because forgery detection is what keeps false alarms out of the completion checks.

Right now the harness builds the `devsim::Simulation` and then defines a `devsim::Fault` whose callback is a multi-line lambda. The lambda copies the reply payload (or an empty `Bytes` when there is no reply) and calls `revoziz::fuzz::edit_reply(input(), x)`. If a reply remains afterward and its payload is longer than before, or does not match the start of the old payload, it sets `forged`. Once a run completes, the harness only checks further when nothing was forged, because a device that invents answers can make any check pass. The logic is sound, but it is buried in setup code, and the comment explaining it hangs over the setup rather than over the logic.

I'll lift that logic into a small free function in the anonymous namespace, next to `input()`. It will take the exchange and a reference to the flag, and it will carry the explanatory comment. Then the fault's callback becomes a one-line forwarder that captures `forged` by reference. I considered keeping a named lambda local to the test function. A free function reads better, and it sits beside `input()`, the cursor it consumes, so I prefer it. The comparison stays exactly as it is: size greater than before, or `std::equal` of the new payload against the old payload's start. Truncation still doesn't count as forgery, and a dropped reply still leaves the flag alone. I'll bind the new payload to a local reference for readability.

The `std::equal` call with three iterators is safe only because the size check is tested first with `||`. If the new payload is longer, we never compare past the old one's end. I'll keep that order. An empty before with a non-empty after counts as forged, and an empty after never counts. Both stay as they are. I'll also declare `forged` before constructing the simulation. The callback only runs after `sim.start()`, so the order doesn't matter functionally, but it reads as state the fault depends on.

Next, I'll add a `nb` alias for `revoziz::comm::nurvbus` beside the existing `fl` and `gen` aliases. The communicator declaration and the profiler lambda's parameter types will use it. The profiler gets a short comment saying it profiles like the window does, keeping results in the communicator, which matches `mutate_communicator = true`. The long `fprintf` call gets wrapped. No other file needs to change. It is worth a quick check that nothing else in this file used the fully spelled namespace in a way that would clash with the alias.

Since this is a refactor, behaviour shouldn't move. The fuzzer should reproduce identical outcomes on an existing corpus. The same inputs should still abort, or not abort, on the complete versus "Flashing complete" status check. Forgery marking should still be unchanged for three cases: appended bytes, altered bytes, and truncation.